Before every script command, the interpreter rebuilds the DATE and TIME variables by reading the clock and formatting both texts with the locale. It does this even though the texts can change at most once a second. Long scripts pay that cost on every command. The values must still be correct before each command, including when the previous command overwrote DATE or TIME. A test should pin this behaviour down.

Today, `RefreshWatchedVariables` takes `QDateTime::currentDateTime()` and builds a `QLocale`. It formats the date in short form and the time in long form, then assigns both with `kInitialization` before each command. The work is the same every time within a given second, so most of the formatting is wasted. I will keep the last formatted texts in the engine context, together with the epoch second they show, starting at -1 so the first refresh always formats. When `currentMSecsSinceEpoch() / 1000` equals the stored second, I skip formatting.

A script can assign DATE or TIME itself. The obvious shortcut of doing nothing within the same second would then leave the script's value in place, which breaks the current guarantee. So I compare `StoredValue` against the cached text for each name and reassign only when they differ. That also avoids needless writes.

The test will set DATE to "then" and TIME to "never". It will then copy `$DATE$` and `$TIME$` into SEENDATE and SEENTIME, all inside one script that probably runs within a single second. Both copies must be non-empty and neither must equal the overwritten texts. SEENDATE must match today's short-format date, or yesterday's, because a run may cross midnight.